A bitmap drawn on the canvas simply overwrites whatever is beneath it. When an image is drawn under a curve, the curve disappears. The canvas needs a way to blend a bitmap with what is already there, keeping dark lines such as curves visible through the image. The recording canvas used in tests should capture which drawing mode was requested, so tests can check it.

Today `bitmap` takes the target rect, dimensions, pixel indices and palette, and the Qt canvas copies the image over the destination with `drawImage`. Nothing lets a caller ask for a bitmap that combines with the pixels below. I want an enum for the mode, with Copy and And. Copy is the default, so existing callers are unchanged. And is a bitwise AND, so white parts of the image leave the curve alone and dark curve pixels stay dark. In Qt that maps to `RasterOp_SourceAndDestination`. I set that composition mode, draw, then restore the previous mode so later drawing is unaffected.

This header declares the recording canvas. Its `bitmap` override needs the new parameter, with the same default as the base class, and `CanvasCall` gets a `bitmapMode` field defaulting to Copy. The other override needs the same signature change. A test should check that a recorded bitmap call carries And when it is requested and Copy when the mode is omitted.